The trace records what each operation was called with, but never what it gave back. Some operations, such as the texture loading now done at renderer start, have an outcome that matters. Tests should be able to see that result in the JSON lines output without breaking existing entries.

Right now `record` pushes a TraceEntry with the frame, the op name, its args, and whether the caller was the plug-in. `toJsonLines` writes frame, op, args and "by" for each entry. There is nowhere to put a return value. So texture dictionary loads and similar calls show what was asked for, but not whether they worked or what handle came back.

I'll add an overload of `record` that also takes a result. The entry gets a `hasResult` flag next to the result, so "no result" stays separate from a JSON null result. The old `record` sets the flag false. `toJsonLines` adds a "result" key between args and "by" only when the flag is set, so every existing trace line keeps its exact shape. The TraceEntry struct and the header declaration change along with this. A test should check that a result-bearing op prints its result and that other ops have no "result" key.